The lis-sim test tool and orvane-load only speak UTF-8. When the agent is set to an IS charset of iso-8859-1 or windows-1252, we have no tool that can play the IS honestly. Nothing sends orders in that charset, and nothing prints results back in readable UTF-8. So the charset path cannot be exercised end to end. Both tools should take the IS's charset as an option. lis-sim should send and serve in it. An unknown charset name should be refused as a usage error that names the bad value. Tests should cover all three charsets.

Today this test file reaches lis-sim through one helper, lisSim, which builds the command from kLisSim. The tool accepts no charset option. Its send writes a file's bytes as they are, and its serve prints what it received. Once the agent's lis_charset is iso-8859-1 or windows-1252, an order written in UTF-8 reaches the agent as the wrong bytes. Any result text that serve prints shows the 8-bit wire bytes and the \X..\ escapes rather than the text a reader would see. The charset conversions are tested in isolation, but nothing drives the actual tools end to end through a non-UTF-8 IS.

The tools need a charset option accepting utf-8, iso-8859-1 and windows-1252. For send, each order is converted from the UTF-8 of its file into that charset. A character the charset cannot hold goes as the HL7 escape of its UTF-8 bytes, and utf-8 leaves the bytes untouched. For serve, each result is read in that charset and printed in UTF-8. In the section text, a \X..\ escape whose bytes form UTF-8 is shown as its character, and any other escape stays visible. Acknowledgements are read in the charset too, and serve's --text is sent in it. I prefer this over teaching the tests to hand-encode files per charset. The tool is what a person uses against a real IS, so it should carry the knowledge.

One subtle point is the control id. send reports "sending control id X" and matches the ack against it. With a non-ASCII id like LAB-Ä7, the echo comes back in the wire charset. So the comparison must work on the decoded id, or lis-sim names the one it got. That probably relies on reading MSH field 10 from the raw bytes, which the HL7Charset helpers now offer.

The end-to-end test runs once per charset as a parameterized suite. It seeds a sqlite database, starts serve with --charset, and points the agent's lis_charset at it. It then sends an order with umlauts, an acute, a degree sign and a micro sign. The test checks that the ack line carries the UTF-8 control id, and that the stored patient, referrer and section text are exactly the UTF-8 of the file, with the component break becoming CRLF. Next it rewrites the section to "Müller 4 °C 5 µm – 20 € Ωmega" and triggers a request. The printed OBX is pinned per charset. In iso-8859-1, the en dash, euro and omega appear as escapes. In windows-1252, only the omega is escaped. In utf-8, nothing is. The decoded section line must always show the full UTF-8 text. This is the heart of the feature: wire escapes remain visible in the raw segment, but the reader's view undoes them.

For bad values, I check "latin1", "auto" and "utf8x". The agent may accept aliases or an automatic mode, but the tools should accept only the three names. lis-sim exits 64 and orvane-load exits 2, each with a message of the form "--charset takes utf-8, iso-8859-1 or windows-1252, not '…'" before anything is sent. To run orvane-load, which sits beside lis-sim, I factor the command building into a runTool helper that takes the program path. lisSim stays a thin wrapper over it.

Beyond this file, the lis-sim usage text needs the new option. orvane-load needs the same option and validation, and its actual conversion behaviour still needs a look. The charset library needs the field extraction and escape decoding, each with its own unit tests. I also want tests on the agent side showing that an escaped control id echoed by the IS still matches its result.